Two places that read OMM text into a string before JSON parsing each size the buffer themselves as the file size plus `ommread::kJsonPadding`. Both should use one shared rule for how much space to reserve, so the padding the parser needs cannot drift apart between the check path and the convert path.

Right now `CRun::ProcessOmm` reserves `size + ommread::kJsonPadding` before copying the head bytes in and resizing to `size`. `ReadAll` in the convert run does the same with `st.st_size`, but only when fstat reports a regular, non-empty file no larger than `ommread::kMaxTextBytes`. The same arithmetic lives in two files. A future change to how much slack the parser expects would have to be made twice, and missing one probably means a reallocation or a buffer without the tail room the parser relies on.

I am moving this into a small helper, `ommtext::Reserve(text, size)`, in a new `check/ommtext.h`, and calling it from both sites. The size guards stay at the call sites, so behaviour should not change. I still need to confirm that the helper reserves exactly `size + kJsonPadding`.

A test should check two things after the helper runs. Capacity must be at least size plus padding. The string's contents and length must be unaffected.